The sources no longer match the project's formatter style: in the settings class, the trailing comments on the channel-height, grid-lines, damaged-file, last-save-problem and loaded members sit one column further right than the formatter wants. Running the formatter therefore rewrites them, which adds noise to every unrelated edit. The file should already be in formatter form, with no change in behaviour.

The five members m_channHeight, m_channGridLines, m_channelFileDamaged, m_lastSaveProblem and m_loaded form one run of declarations with trailing comments. The next line, m_loading, has no comment, so it probably ends that run for trailing-comment alignment. The following group, starting with m_channelsSaved and m_savedListRevision, aligns separately. In the first group the longest declaration is the m_channelFileDamaged one, so its comment should sit a single space after the semicolon, and the other four line up with it. Today every comment in the group has one space of padding too many. I am moving them one column left and leaving the second group alone. I could instead force both groups onto one shared column by hand, but the formatter would undo that on its next run.

The same formatter pass also reflows other sources: the ChannelEditor constructor, its messageBox and inputBox calls, the handlerFailed lambda, and the long ModemLinkWidgets and SettingsWidgets initializer lists. Only whitespace and line breaks change there. No logic changes, so no new test is needed. The check is that the project still builds and that running the formatter again over the file leaves it untouched.